The image-processing sources and their tests are wrapped inconsistently. Some function signatures and expressions are split at a narrower width than lines elsewhere in the same files. Short switch cases sit on one line in one place and are broken out in another. Trailing comments and initializer tables line up differently from file to file. I want every touched file to match one consistent formatting style with a roughly 120-column limit, so diffs stay small and a formatting check can run cleanly. Behaviour must not change at all.

Today the morphology helpers here are wrapped by hand at a narrower width. That covers `pickInto`, `lineWindow`, the size computation in `allocImage` and `downsampleMasked`. Lines elsewhere in the codebase already run longer, though. The convolution helpers put each `case` of a switch on one long line. The test table of far settings is aligned in columns of its own. No single rule produces all of these, so every new edit risks a reflow that has nothing to do with its purpose. I want one mechanical pass with the project's formatter settings, probably a column limit near 120, and no hand-tuning.

A formatter run beats fixing the odd spots by hand. It is reproducible, and it produces whatever the tool will keep producing later, so the next person who formats a file gets no surprise churn. The cost is accepting its choices even where they look slightly odd. One example is that `std::uint8_t (*slots)[kMedianChunk]` in the `medianFilter` lambda becomes `std::uint8_t(*slots)[kMedianChunk]`. Others are that case labels move to the switch's indentation with bodies on their own lines, and that trailing comments in structs such as `Span` lose their extra alignment. I will leave these as the tool emits them rather than fighting it with suppression comments.

Nothing semantic may move. Every token sequence must stay identical, including the `__restrict` qualifiers, the `[[gnu::noinline]]` attribute on `AccumulateTap` and the template parameters. Declarations in headers must be reformatted together with their definitions, as with `downsampleMasked`, so both follow the same column limit. Test files get the same pass: the long `ASSERT_EQ` around `BuildImageBir` and the expected-result vector reflow, but their values stay as they are. I should also check whether other sources in the project need the same pass so the style is uniform everywhere, not only in these files.

For verification, the build must succeed and the existing tests must pass with no edits to their expectations. That is the real proof that only whitespace changed. A second run of the formatter over the result should report no further changes. A formatting check in the test or CI flow would pin this down going forward.